Several places in the file-handling and process code each keep their own small wrapper that closes a file descriptor when it goes out of scope. Others hold a bare int and close it by hand in the destructor or in each failure path. These wrappers differ slightly from one another. None of them can be moved, so walking down a directory chain means swapping raw ints by hand. The confined-read helper should use the same shared, movable owning descriptor as the rest of the platform code. Its behaviour and error reporting must not change.

Today `readRegularFile` defines a private `Fd` struct in an anonymous namespace. It holds an int, has a destructor that closes it when it is non-negative, and has nothing else: no accessor, no move, no copy control. The function opens the root with `O_DIRECTORY`. It then walks each intermediate component with `openat` and `O_NOFOLLOW`, and steps to the next directory by `std::swap` on the raw `fd` members, so the old directory closes when `next` dies. Finally it opens the last component with `O_NONBLOCK`, fstats it, refuses anything that is not a regular file or is over `maxBytes`, and reads in 64 KiB chunks.

The problem is duplication rather than a bug. The general `readFile` has its own `FileDescriptor`, the child-process runner has a `Descriptor` class, and `FileLock` manages a raw `fd_` with a handwritten destructor. A shared owning type in `platform/files/UniqueFd.h` is also going into those other files. Here I replace `Fd` with `UniqueFd` and use `valid()` and `get()` in place of the raw field. The directory step becomes `dir = std::move(next)`. That states the intent directly: the old directory descriptor must be closed by the move assignment and `next` left empty. So I need `<utility>` for `std::move`, and `UniqueFd`'s move assignment must close its current descriptor before taking the new one.

I could keep the swap, but that depends on the moved-from wrapper's destructor doing the closing, which is an accident of layout. A move makes ownership explicit. Every error path must still read `errno` right after the failing call. `valid()` only tests the stored value and should not touch `errno`, but I want to confirm that in the header. The `fail` and `refuse` lambdas and the `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` flags stay exactly as they are.

Tests should cover these cases: a nested relative path reads correctly; a symlinked intermediate component or final file fails; an empty path gives `EISDIR`; a FIFO is refused as not regular without blocking; a file larger than `maxBytes` is refused as too large. Opening the same nested file many times in a loop should not leak descriptors, which checks that the move really closes each replaced directory.